The wizard test for an error that ends a conversion run drops the table between listing and converting. That may no longer stop the run. The test needs a cause that surely ends the run, and it should still check that the user is told which table the run ended at.

Right now the test drops `vanishing` after page 5 lists it and counts on reading its index list failing with an error no step catches. It then expects one error prompt whose text names the table. The engine is changing how it handles tables it finds in odd states: merges of text-keyed tables, resumes of keyless ones, and foreign keys looked up against Oracle. So a table missing from MySQL is probably no longer a sure run-ender, and the test would pass or fail for the wrong reason. I want a failure that no per-table step can absorb. Killing the wizard's own MySQL sessions does that. I find them in `information_schema.processlist` by the test database name, through `mysql->admin()`. I leave out `connection_id()`, the connection that runs the query, and issue `KILL` for each one.

A dropped connection's message probably won't mention the table, so I stop checking the prompt text for "vanishing". Instead I check that the log holds "Conversion ended at table vanishing." The rest stays as it was: exactly one error prompt, titled "Morvane 1.2", `currentPage()` still 5, page 6 shown, and the bar still in its during-run state, so Stop leads back.